Every host window class (the main frame and each tab page) carries its own copy of the window-procedure plumbing: class registration, binding the object to its HWND, dispatching messages, and clearing the binding on destruction. Pages also repeat the same tab-page show/hide/move/invalidate code. The copies should be shared so they stay consistent and new pages need less boilerplate.

Right now MainFrame owns a private static WindowProcedure. On WM_NCCREATE it stores `this` from CREATESTRUCTW in GWLP_USERDATA and sets m_window. It forwards every message to HandleMessage once an object is bound, and otherwise calls DefWindowProcW. On WM_NCDESTROY it clears the user data and m_window. Create registers the class by hand with GetClassInfoExW and RegisterClassExW. The pages (HoldingsPage, FundFilterPage) repeat the same procedure, plus identical Show/Hide/Move/Invalidate/GetTabCtrl code.

I'm moving all of that into a shared header. A templated HostWindowProcedure<T> handles the binding, RegisterHostClass handles registration, and a HostTabPage base takes over the ITabPage bookkeeping. MainFrame doesn't derive from that base, so the template has to reach into it. That means BindWindow and HandleMessage become public, with a comment saying why.

The template must keep the old order. It binds on WM_NCCREATE before dispatch, falls back to DefWindowProcW when nothing is bound, and calls BindWindow(nullptr) after WM_NCDESTROY. A test should check that m_window is set during creation, that messages reach HandleMessage, and that m_window is null again after Destroy.